The test sources don't follow the project's brace style: functions and classes put the opening brace on its own line, and short bodies are split over several lines. I'd like the startup tests reformatted to match the rest of the code. The check of scaling on other screens also launches a separate child process for every screen it tries, and each child builds a full main window. That makes a slow test slower. I want one child run that still shows the window picks up both the font DPI and the pixel ratio, and combines them correctly.

Right now the startup test file uses the old layout. Opening braces for functions and classes sit on their own line, a wrapped initializer list is aligned under its opening brace, and the early return in main is split over two lines. Neighbouring test files are getting the same treatment: braces attached to the signature, one-line bodies where they fit, and continuation lines indented rather than aligned. Most of this file is that mechanical reflow. It changes no behaviour in commandLine, commandLine_data, startRateAndFirstMove, scaleProbe or main. I only need to make sure the reflowed "values" row still builds the same QStringList and the same expected string.

The part with substance is rateAndFactorOnOtherScreens. It is data-driven with three rows: 144 dpi, 120 dpi, and a pixel ratio of 2 at 96 dpi. Each row sets QT_FONT_DPI and QT_SCALE_FACTOR, re-runs this same binary with the probe flag, and waits up to 60000 ms. The child constructs a MainWindow and prints a JSON object with "rate" and "factor". The parent parses that object and compares each value. So that is three full application start-ups.

The rows also test the two inputs separately. The dpi rows leave the scale factor at 1, so rate and factor come out equal. The pixel-ratio row leaves dpi at 96, so rate is 1.0 and factor equals the scale factor. None of them would catch a factor that takes only one of the two inputs instead of combining them, because in every row the other input is neutral.

I'll collapse this into one case, a denser screen at 120 dpi with QT_SCALE_FACTOR 2. The rate should be 1.25 (120/96). From the old rows, factor seems to be rate times the pixel ratio, so I expect 2.5. The value 2.5 differs from both 1.25 and 2, so this single run pins both inputs and how they combine. It also costs one child process instead of three. I'll put a short comment on the test naming the screen it simulates, since there is no longer a data table to read that from.

I'm tempted to drop the JSON parsing and compare the child's stdout byte for byte against {"factor":2.5,"rate":1.25}. That is stricter than before: it also fixes the output format. It depends on the probe writing compact JSON with keys in sorted order, which is probably what QJsonDocument produces, and on nothing else reaching stdout. I'll check scaleProbe's output call before relying on it. Both numbers are exactly representable, so their text form should be stable. If the probe ever adds a field or a newline, this comparison fails loudly, which I'm fine with for a test that owns both sides.

The test should keep the existing guards: the child must finish within the timeout and exit with code 0 before any output is compared. A hang or crash then shows up as a failure rather than an empty-string mismatch. Other test files are getting the same consolidation and reflow, for example folding data-driven rows into loops and dropping a metatype declaration that is no longer needed. I'll make sure each of them still compiles once the _data functions are gone.